When KAV reads its console from a file or a pipe and a statement runs for a long time, input piles up. Once enough is queued, an interrupt character typed further on is never noticed, so the run cannot be stopped. Lines queued before it must not be lost when no interrupt follows. Output problems also need fixing. A failed write to standard output is ignored, so KAV keeps going and a script's caller sees a clean exit status. On a terminal, a prompt can be drawn over text that a carriage return left on the line.

Today console_poll, for non-terminal input, pulls in whatever read_more(false) will give and then calls take_interrupt(g_in.pos) on the read-ahead. When the read-ahead already holds AHEAD bytes, it probably cannot take any more. The interrupt character then sits in the file or the pipe, past everything a line read will consume while the statement runs, and nothing ever looks at it. One alternative is to grow the buffer without limit, which costs unbounded memory. Another is to read and throw away what is queued, but that drops lines the user queued on purpose. Neither is acceptable. I want to look at the waiting input without taking it, and consume it only when an interrupt character is actually there.

How I look depends on the input's kind, which I get from fstat. For a regular file I pread forward from the current offset, so the position does not move. I remember how far I have scanned, so repeated polls don't rescan the whole tail. If I find an interrupt, I lseek just past it. For a FIFO I ask FIONREAD how much is queued and tee that many bytes into a private non-blocking pipe. I size that pipe like the source with F_GETPIPE_SZ so the copy fits. Then I read the copy and search it, and only on a hit do I read and drop the real bytes up to and including the interrupt. I also remember the queued count from the last look, so an unchanged queue isn't copied again. That count is reset whenever read_more actually reads, because the queue has moved on. Terminals and other kinds return false; for a terminal the driver raises SIGINT itself. When an interrupt is found, the whole read-ahead is discarded along with it, since it was typed before the interrupt. The overlong flag is cleared and SIGNAL_INTR is raised. console_use_input must reset this remembered state, because a new descriptor makes it meaningless.

Output currently calls fwrite and fflush, ignores their failure, and returns whatever fwrite managed. Because the host SIGINT handler is installed without SA_RESTART, a Ctrl-C can interrupt a write with EINTR. That case must loop and retry, not fail. Any other error means the operator sees nothing and a caller gets a clean status. So I print a message to standard error and _Exit with OUTPUT_FAILED_STATUS. I need a separate console_flush for this so main can register it with atexit, which catches text the host options print.

For prompts, g_partial is not enough. It is cleared on both newline and carriage return, but a carriage return leaves the text visible. So I track a second flag that only a newline clears and any printable character sets. console_fresh_line uses it on a terminal to emit "\r\n" before a prompt. On a pipe the output is left alone. After libedit hands back a line, the terminal line has ended without passing through note_output. There I clear the partial text and the flag under g_partial_lock.

Edge cases remain. pread may return short or zero at the current end of file, so I record that point and resume there. If tee copies less than FIONREAD reported, I only search what was copied. If pipe2 or tee fails, I report nothing rather than guess. drop_from_pipe retries on EINTR and stops at end of input.

Tests should cover both cases for a file and for a pipe. One feeds more than AHEAD bytes of lines, then an interrupt character, behind a long-running statement. It checks that the interrupt is raised and that reading resumes after it. The other has no interrupt character and checks that every queued line is still read in order. Writing to a full or closed output should give status 1 and the message on standard error. Output ending in a carriage return, followed by a prompt, should start the prompt on a new line on a terminal.